The program currently does not watch how much free disk space is left for recordings, and it has no retention, meaning recordings are never cleared out by any rule. The program should keep an eye on the disk with or without a window. The main window should show how the space stands and warn when it runs short. Users should be able to set retention for a selected list. Tests need to be able to supply the free space themselves.

Right now Program builds the recorder and then the playback during start, and it tears them down in releaseControllers before the configuration goes. Nothing owns the disk floor or retention. I want a single owner for both, which I'll call RecordingKeeping. It needs the logger, config, settings, catalogue, recorder, playback and the work directory, so Program should build it right after createPlayback, inside the Recorder step, in a new createKeeping, and start it there. That way it runs in a run without windows as well, and not only when WindowedProgram is present. It also holds references to the playback and the recorder, so it has to be released first in releaseControllers, before m_playback.

The free-space reading goes through DiskSpaceWatch::FreeBytes. I keep a m_freeBytes member on Program with a setter that tests call before start, and I pass it into the keeping object. Passing an empty source probably means "use the real disk", but I still need to check that inside DiskSpaceWatch. The header includes DiskSpaceWatch.h for that type. RecordingKeeping can stay forward-declared, and keeping() exposes it. WindowedProgram then wires diskSpace's checked signal to the main window's display and adds the retention dialog. Tests should pin down three things: a low source the tests inject produces the warning, the keeping object exists after start, and shutdown releases it cleanly before playback.